The platform layer can report the executable path and home folder, but it has no way to get the current local date and time as readable text. Callers need one portable call that returns a fixed "YYYY-MM-DD HH:MM:SS" string on both POSIX and Windows builds.

The POSIX platform file wraps OS queries behind plain functions that return std::string. executablePath reads /proc/self/exe and returns an empty string on failure, and homeFolder follows it. The Windows file has the same shape. Neither gives the current local time. I'll add localDateTime next to these in both files, so callers get one signature and never touch time APIs themselves.

On POSIX I'll use std::time with localtime_r, because it is reentrant, unlike localtime. I'll format with strftime into a 32-byte buffer using "%Y-%m-%d %H:%M:%S". If localtime_r returns null or strftime writes nothing, I'll return "0000-00-00 00:00:00" rather than an empty string, so callers always get the same width. On Windows, GetLocalTime cannot fail. There I'll build the same layout with snprintf, widening the WORD fields to unsigned. This needs ctime here and cstdio there. A test should check the length and separator positions of the result. It should not check exact values.